When the program exits while a background worker is still saving a setting, the process can crash or misbehave. The settings store and the shared settings lock must remain usable until the very end of shutdown, so that late writes from detached threads neither fault nor hang exit.

Today PersonalStore::instance() returns a function-local static PersonalStore, and sharedLock() returns a function-local static std::recursive_mutex. Both are destroyed during static destruction at exit. A detached worker can still call into the store or take the shared lock at that point. It then touches a destroyed object: a mutex that no longer exists, or a dictionary that has already been freed. That is undefined behaviour at shutdown.

I'll allocate both with new behind a function-local static pointer and never delete them. Initialization stays thread-safe and lazy, and the objects simply leak at exit, which is harmless. Joining workers before exit would be cleaner, but the workers are detached and I can't promise they'll finish. I'll comment each site so nobody "fixes" the leak later. Other function-static singletons in the project probably need the same look. A deterministic test is hard, but a test of concurrent writers at least checks that logger lines stay whole under threads.